Nothing checks that a page's stored change (configuration, groups) actually wakes the archive forwarder early instead of leaving it to wait for its own period. We want a test that pins this down. Tests and views should get read-only access to the forwarder, not a handle they can change.

Today TMeasureLog hands out its forwarder through a non-const Forwarder() that returns a mutable reference. Anything holding the measure log could then drive the forwarder directly. A test only needs to read it, for example its round count, to see that ConfigurationChanged, which calls forwarder_->Wake(), triggered a round. I am making the accessor const and having it return a const reference. A separate counting hook would duplicate what the forwarder already exposes. I still need to check that any other callers of Forwarder() only use const members, probably Rounds() and state reads. The header also needs <string> for what it uses, and I am rewrapping the thread comment to the line width.

The test builds a TMeasureLog with a one-hour forwarder period and waits for the first round. It then sends ConfigChanged and GroupsChanged through the link and expects exactly one more round for each. Because a round would otherwise take an hour, reaching rounds 2 and 3 shows the wake path works. The test then detaches the view before resetting the measure log and closes the link last, so the forwarder's state callback cannot reach a form that is being torn down.